FoundFiles::IsSubfolder builds wide string views just to tell whether the current entry is "." or "..", and that comparison compiles to noticeably more code than the check warrants. We want the same answer from a smaller routine, keeping the binary lean.

Right now IsSubfolder wraps data_.cFileName in a std::wstring_view and compares it against L"." and L"..", and it returns true only for entries with FILE_ATTRIBUTE_DIRECTORY set that are neither of those. Each view comparison brings in a length computation and a compare, which costs several times the code that the question needs. The question only concerns two fixed names of one or two characters, so I can read the buffer directly. The first character must be '.', and then either the second is the terminator, or the second is '.' and the third is the terminator. Evaluation short-circuits, so we never read past a terminator we have already found. That keeps us inside the array even for a one-character name.

Names like ".git", "..." or "..x" must still count as subfolders, and the explicit terminator checks handle that. An empty name is not "." or "..", so it is decided by the attribute alone, just as with the views. With the views gone, the <string_view> include is no longer needed. I'll add a short comment explaining why the check uses raw characters. A test should cover ".", "..", "...", ".hidden" and a normal folder name, each with and without the directory attribute.